The drive's autorun.inf check only runs as the tail end of the shortcut decoy check. It needs a full pass over the drive and comes back mixed into the shortcut findings. I want to be able to ask about a drive root's autorun.inf on its own, with no walk, and get back at most one finding. The shortcut check's results should then cover shortcuts only, so callers can combine or skip the two checks as they see fit.

Right now `DecoyCheck::Finish` drains the pending folders and then calls the private `CheckAutorun`. That method lists `driveRoot_` and skips anything that is not a file or an unknown entry, so a folder named autorun.inf, which some tools create as a guard, is not flagged. It matches the name case-insensitively and reads at most `kLargestAutorun` bytes. An unreadable file earns `kUnreadable`. Otherwise the `AutorunCommands` are joined with "; " into `target` and earn `kAutorunStarts`. Because all of this depends on the observer's `driveRoot_` and on the pass, it cannot be used without one. I plan to move it next to `AutorunCommands` as a free function that takes a directory and returns an optional finding. The size limit moves with it, and the `Joined` helper and the autorun_inf include drop out of this file. A free function over a directory fits better than a flag on the observer, since the check never needs the walk. `Finish` then returns shortcuts only. The class's header comments have to stop mentioning autorun.inf, and the `driveRoot` comment now covers only looking up a shortcut's program.

For tests, the fixture should append the standalone result after `Finish`, and the shortcut-only count drops to four. I also want three cases pinned: an oversized AUTORUN.INF is reported as unreadable, a folder named autorun.inf yields nothing, and a file that only sets an icon yields nothing.